The dispatch entry points for RTC alarms are named with a doubled suffix, such as udrv_rtc_timer_handler_handler and uhal_rtc_handler_handler. The name reads like a typo and hides what the function does. These entry points should be renamed to say plainly that they run the handler, consistently across the driver layer, the port contract and every port.

The RTC header declares udrv_rtc_timer_handler_handler in the driver section and uhal_rtc_handler_handler in the port contract. The driver version only forwards to the port one. The event dispatcher calls the driver entry when it gets UDRV_SYS_EVT_OP_RTC, and each port's implementation then runs the stored alarm callback. The "handler_handler" naming also shows up in the gpio, system timer and uhal_timer entry points. I'm renaming all of them together to the "run_handler" form so the whole family stays uniform. The header comments already describe what these functions do: they run the alarm handler carried by the event.

This is a pure rename with no change in behaviour, so every definition and call site has to move at the same time or the link fails. That covers the driver forwarder and the two port implementations: one port's uhal_rtc_serve_alarm calls its own handler, and the other guards on compare0_handler. It also covers the test fake port, which logs "rtc_handler", "gpio_handler" and "timer_handler", and those log strings stay the same. The existing dispatcher tests should keep passing unchanged, and they pin down that an RTC event still routes to the port's handler. I'll also grep for any remaining old names under other build guards.